Functions that can refuse or fail, such as saving and loading a run, the frames folder, output checks, CSV saving and playing a recording, all return a bare optional string as "the reason". The type does not say that nothing means success, and every declaration repeats it. One named type for "why this was refused" would make these signatures clearer and consistent, and the saved-run tests should check against it.

Today `loadRunFile`, `saveRunFile`, `readRunFile`, `readSavedRun`, `readSavedRunClock`, `checkedBody`, `prepareFramesFolder`, `checkOutputsDiffer`, `GraphsWindow::saveCsv` and the virtual `Desktop::playRecording` all return `std::optional<std::string>`. Empty means success and a phrase means refusal. The long type hides that meaning and pushes signatures onto two lines. I'll give the idea a name, `common::Reason`, in a small header, "common/reason.h". It has to keep the same behaviour: callers return a string literal, `read.reason`, `written.error` or `std::nullopt`, and test it in `if (auto refused = ...)`. So it is probably best as an alias of the optional rather than a new class, and every call site then compiles unchanged. `readSmallFile` does not return a reason. It returns bytes, so it keeps its optional.

Each header that uses the type has to include the new header. The overrides, such as `OutsideDesktop::playRecording`, must match the base exactly. In the saved-run test I'll compare against `common::Reason("it does not exist")` and `common::Reason("it is a folder")`. That pins down that the missing-file and folder messages are unchanged. The check that saving into a missing folder returns something other than `std::nullopt` should still hold.